The remote configuration pages freeze the program while a device answers. Block reads already keep the windows painting, but Set buttons, disk lists, reboot, shutdown and similar actions call the library straight on the GUI thread under a wait cursor, so a slow or lost device hangs the whole client. Every device call a page makes should let the windows keep painting, run in the device's own order, and keep the page from taking input until it finishes. A box should give the outcome when it comes. If the user closes the page meanwhile, the late result must be dropped harmlessly.

Today the base page mixes two styles. LoadBlock hands the read to CDeviceTask::Run with a busy widget (the page, or the main window before the dialog shows). The windows paint meanwhile, and an empty optional means the program's end cut the read short. SendBlock, Report and the subclasses' own calls, such as the storage page's ORV_Net_DiskListGet and ORV_Net_DiskInfoGet or the maintenance page's reboot and shutdown, run synchronously under CWaitCursor. Those are the calls that freeze the client. Load is a plain virtual void, and Reload just calls Load and then UpdateSenders.

I could wrap each synchronous call in CDeviceTask::Run as well, but that spreads the blocking-wait shape across every page. It still has to handle the cut-short case at each call site. It also says nothing about order between two calls to the same device or about a page that goes away mid-call. Instead I make every device call a flow from DeviceFlow.h. Load becomes Flow<>, and LoadBlock, SendBlock, ShowBlock, Report, SendBlocks and WriteCopyTo become Flow<bool>. Reload becomes an Action that awaits Load before UpdateSenders. The work runs through OnDevice on the device's lane, keyed by the login handle, so calls are answered in turn. The page takes no input while a flow runs, and a page that goes takes no result. The cut-short branch in LoadBlock then goes away.

For a page's other calls I add a general Call that takes a std::function returning NetOutcome, with a bMustRun flag for calls that must not be dropped. Report becomes Call plus the box: the error box on failure, text 799 on success. Because the work runs off the GUI thread, the lambda may only make library calls and must hold everything by value. The storage page's buffers therefore move into shared_ptrs that both the worker and the continuation can reach. Library calls go through NetCall from NetGate.h. Sends copy the image's bytes when the call is made ("as they are now"). A small BlockBytes copy zeroes itself on destruction because the blocks can carry passwords. FetchVideoSize joins the helpers so pages that need a channel's video-size record can fetch it the same way into a CVideoSizeCache.

The error code needs care. The old m_dwReadError only covered reads. Sends relied on ORV_Net_LastErrorGet at box time, which is wrong once the call has run on another thread. I rename it m_dwCallError, record the failure of any device call there, and add TakeCallError so ShowLastError and callers can take it exactly once. ShowError(dwCode) stays for a code already taken.

SendBlocks loses its initializer_list. That list refers to a temporary array, which is probably unsafe to hold in a coroutine frame across suspensions, so it takes up to two image/command pairs with defaults instead. The callers need checking to confirm none sends more than two blocks. WriteCopyTo's callback now returns Flow<bool>, so each copy target's write is awaited in list order. Every subclass has to follow: Load overrides become coroutines, slot handlers that start device work become Actions that await a Flow (ShowDiskInfo over LoadDiskInfo, for example), and OnPower takes a lambda over the login handle instead of a raw library function.

A test should pin down several things. Calls to one device complete in issue order. The page ignores input during a flow. Destroying a page mid-flow neither crashes nor applies the late result. A failed send shows the error code from that send, not a later one. Success shows 799 exactly once. SendBlocks and WriteCopyTo stop at the first failure. The first page's load works before the dialog is visible.